The private section of TGraphControl's class declaration lists several small helpers that use only the control's public interface or a single list. These are FontChanged, Below, InvalidateSelectionMarks, EndRubberBand, EscapeWithoutDrag and ScrollByWheel. Each one adds to the header, widens what the class appears to depend on, and forces a rebuild of every includer whenever one is edited. They should become implementation details of the files that use them. The control's behaviour must not change.

Today these helpers are private members even though none of them needs privileged access. EndRubberBand and EscapeWithoutDrag read SelectionRect_, CommandMode_ and Cursor_, but the same state is available through SelectionRect(), CommandMode() and Cursor(). Below only consults Objects_. ScrollByWheel only reads WheelScrollLines_. FontChanged is a one-line loop with a single caller, the Font_.OnChange lambda. So I can move each helper into an anonymous namespace in its own .cpp file. EndRubberBand and EscapeWithoutDrag will take the control by reference, Below will take the list, and ScrollByWheel will take the lines-per-notch value as a parameter. FontChanged's body can go straight into the lambda. I keep the TUpdateLock and the by-index loop, because a ParentFontChanged handler may remove objects. InvalidateSelectionMarks gets the same treatment as a free function taking the control; callers in the interaction and properties files will call it with *this.

The other option is to make some of these public, but that would grow the API for nothing. Each definition has to be declared before its first use, so they belong at the top of their files. I also need to check that every accessor these functions now call really is public, including SelectionRectVisible, SetScreenCursor and WheelNotch. No new behaviour comes in, so the existing tests should cover it. They should still pin down the outcomes a rubber band produces on release with Alt, with Shift and with Ctrl. They should also check that Escape clears the band or leaves insert mode, and that wheel remainders carry over between turns.